The POSIX helpers carry code that nothing uses, plus a second copy of logic that already lives elsewhere. `pathExists` and the UTF-8 `characterCount` have no callers. The "write every byte, retry after a signal, fail on a zero-byte write" loop is written out twice: once in `writeToDescriptor` and once in the temporary-file writer. The two copies can drift apart and report errors differently. I want one shared implementation of that write loop, with the dead functions gone. The behaviour of `writeToDescriptor` and `pathKind` should stay as it is, so the code is smaller and easier to keep consistent.

Today `writeToDescriptor` has its own loop around `::write`. It retries on `EINTR`, returns errno in `std::generic_category` on other failures, and treats a zero-byte write as `errc::io_error` so it never spins. The temporary-file code has a nearly identical `writeAll` taking a span of bytes, which returns `lastError()` and `{EIO, system_category}`. I'll move `writeAll` into the POSIX file-descriptor header as an inline function, with the needed `<cstdint>` and `<span>` includes. I'll include that header inside the non-Windows block here. Then `writeToDescriptor` just reinterprets its string_view as bytes and delegates. I'm choosing the span-based version over the string_view one because the temp-file writer already speaks in `uint8_t` spans.

One subtle point: the error category changes from generic to whatever `lastError()` uses (probably system) and to system for EIO. Comparisons against `std::errc` conditions should still hold through category equivalence on POSIX. Anything that checks `.category()` directly, or prints messages, still needs a look.

`pathExists` has no callers, so it goes, with its declaration. Its removal leaves the Windows-only `attributes` helper with a single user, `pathKind`. I'll inline the `GetFileAttributesW` call there and carry over the comment about links not being followed. That comment now says such a link counts as a file rather than "as there", since `pathKind` maps any found non-directory to `File`.

`characterCount` is likewise unused and gets dropped from both the UTF-8 source and header. The temp-file code also has two copies of its "try up to 100 random names, stop on anything but EEXIST" loop, so I'll fold those into one templated `takeRandomName` while I'm there.

Tests should pin down that `writeToDescriptor` still writes everything, and that its failures still compare equal to the expected `errc` values. They should also confirm that `pathKind` results are unchanged.